The example index under examples/site is not made the way a webmaster would make one. A description kept in the test support code feeds a test-only writer, so nobody can rebuild the example with the real indexer or follow it as a model. I want the example to start from real HTML pages and a config file, and the committed index to be exactly what the indexer writes from them, byte for byte, with no files missing or extra. The README's first command should index those pages with the built indexer and answer the sample search the same way the committed index does.

Today the first test builds an index with testsupport::build_index(testsupport::example_index()) and compares each file that the writer produces with the file of the same name in examples/site. When one differs, it tells the reader to run make_example. That check only looks at the writer's own files. A stray extra file in examples/site would pass unnoticed. The other tests also lean on the spec: EveryTitleWordFindsItsPage walks spec.pages and skips any title word found in spec.common_words. So the truth about the example lives in C++ data and not in pages anyone could open.

I'll move the source of truth to examples/pages and examples/sitequery-index.conf. The comparison test then runs the real indexer through the indexer_test::SiteTest fixture with --quiet and --config into a scratch folder under root_. It compares the two sorted directory listings first, so extra or missing files fail, and then compares each file's bytes. The failure message gives the exact regenerate command: rm -rf examples/site, then build/release/sitequery-index with the config. A reader can run that directly, without hunting for a helper. I could keep a spec and render pages from it, but that is the same indirection as before. Driving the shipped binary is what proves the committed files are honest.

Without the spec, the title-word test still needs each page's URL and title. I'll read base_url from the config, ending at the newline, and build each link as that base plus the page's file name. I'll take each title from the text between <title> and </title>. The small helpers names_in and between are enough for this. names_in skips every name that starts with a dot, and each helper returns an empty result when something is missing. With no spec I also lose common_words, so the skip of common words goes away and only the isalnum filter on the first character stays. If the config names common words, a title word could then fail to find its page, so the config needs a look. The floor of at least 30 searched words stays.

Indexing real pages changes some answers, and the expectations have to follow. The descriptions are indexed along with titles and bodies. "colony" sits in the body of five pages and only in the description of two more, so "colony" and "colonies" now find 7 pages. The second autocomplete suggestion for "hon" becomes "honey crystallises" instead of "honey extractor". The browser test's listbox and arrow-key expectations have to change the same way. The header for the built-in template files should now say they come from examples/template and not "the example site but its .vdat files".

The README's first command runs examples/run-sample.sh. I'll test that script by running it under /bin/sh with a bare PATH, the query vesk_query=honey, and the preset name. The script should exit 0, write nothing to stderr, and print exactly what run_clean_get prints against the committed index. The preset comes from SITEQUERY_BINARY. If the binary does not sit in a folder under build/, the test skips, and it skips under SITEQUERY_EMULATOR because the script runs the programs natively. Indexing may be slow, so the timeout is 240 seconds.

Together these tests pin down three things. The indexer's output equals the committed directory exactly. The sample script reproduces the committed answer. The search results, feed and autocomplete match what the real pages contain.